The plan-registry tests cannot check what a save really writes. The test fixture never tells the context which catalogue fields are editable, as the running program does, so the forms run under different rules in tests. Tests can only count rows, not read back their values. The fixture should set editable fields from the field catalogue and let tests read stored rows directly.

Today the fixture's setup hands the context only the current frames, through setQuadrosVigentes. It never sets which fields are editable, so the forms work under a setup the real program never has. The only way to query is conta, which gives a count. A test that saves a plan can say a row exists, but not what went into plnTaxaJuros or the dates. The list forms are moving onto a shared TfrmCadPlanosLista base, so the tests need to check what is actually stored.

In setup I will read cmpNome and tabNome from bib_DefCampos and pass them as "campo=tabela" pairs to setCamposEditaveis. That is probably the format the program itself builds, though I still need to confirm it. I will add a helper, linhas, that returns a statement's rows as one string. Columns are joined with "|" and rows with ";", and Null becomes an empty string, so one EXPECT_EQ can compare a whole result. Empty and Null will look the same, which is fine for these checks. Tests should then pin down the stored values after an insert or an edit.